Each occasional blocking GET leaves extra threads idling for seconds under Wine, each holding about a megabyte of memory. One is a pool thread for bounded name resolution, the other a collector for kept-alive connections. A caller that sends one request now and then should not pay for them. The blocking path should use only the caller's own thread, and the documented limit should say plainly that name resolution is not bounded.

Today setTimeouts hands limitMs to all four WinHttpSetTimeouts slots, the resolve slot included, and also sets the receive-response option. getBlocking calls it before send and again before receive, and it leaves keep-alive on. Under Wine a nonzero resolve timeout sends the lookup to a pool thread. A kept connection starts a collector that waits out the keep-alive time. For a rare caller both threads idle on for seconds. The fix is to pass 0 as the resolve timeout, so the lookup runs on the thread that sends, and to turn keep-alive off on that request with WINHTTP_OPTION_DISABLE_FEATURE.

I add a Resolve parameter to setTimeouts that defaults to Bounded, so other callers keep their behaviour. I do not give the blocking path its own separate timeout call. The cost is that resolution can now run past limitMs. I have to say that honestly in the BlockingGet comment: a caller that must answer in time keeps its own deadline. The async callers still need a look to confirm that Bounded suits them. A test should check that the connect, send, receive and response timeouts still follow remaining(), and that a request past the limit between phases still fails with TimeoutError.